The PCX reader treats every file as run-length encoded. Uncompressed PCX files (encoding 0), which some tools write when asked for no compression, decode to scrambled pixels. Bytes with both top bits set get read as run markers. These files should decode correctly. Unknown encodings should be refused with a clear message.

Today the decoder checks the manufacturer, the bits per pixel and the plane count, but it never looks at the encoding byte at offset 2. It always unpacks rows as runs. A plain file with pixel values of 0xC0 and above is therefore misread. So I'll read that byte and accept only plain or run-length. Anything else, such as 2, 3 or 255, is refused, and the skin import should word the message in terms of encoding 0 or 1. Plain rows get their own reader. It needs at least bytesPerLine bytes remaining, copies width bytes and skips the padding. The run-length pre-size check must not be applied to plain data as-is, so it needs revisiting per encoding.

In the test builder I'm adding a plain-rows variant next to Rows. It clears byte 2 and writes each line padded to bytesPerLine. This lets the tests encode one picture both ways and expect identical pixels and palette. The picture should include 0xC3 values and a real run, and padding of 0xD7. A plain file cut short must return null rather than leave rows unset.